The APRS-IS link has its own settings struct, but nothing fills it from the main window's settings. Each caller has to copy the interface kind, IGate switch, server, port and call by hand. The link should get its settings directly from what the user set in the main window, along with the passcode and version, so the values can't drift apart.

Today the link code has AprsIsSettings with interfaceKind, igateOn, server, port, userCall, passcode and version. The main window keeps its own Settings with InterfaceKind as an integer, IGateOn as an integer flag, and AprsIsServer, AprsIsPort and UserCall. Nothing in the link code maps one onto the other, so any caller has to do that itself. I want one free function in the links namespace that takes the Settings plus the passcode and version. The passcode is computed elsewhere from the user's call, so it can't come from Settings alone. For the same reason I'm not putting a constructor on the struct: that would tie AprsIsSettings to the main window's type. The header needs to include the start window's settings header.

The mapping casts InterfaceKind straight to reception::InterfaceKind, so the integers have to keep lining up with the enum. igateOn is true only when IGateOn is exactly 1; any other value counts as off. Port stays a string, and AprsIsPortNumber parses it later. The test should check that kind 5 becomes ScsTnc, and that IGateOn 1 gives true. It should check that server, port, call and passcode carry over unchanged, and that the login line built from the result matches the expected text.